Client sockets can only reach IPv4 peers today. A URL whose host is a bracketed IPv6 literal, such as "opc.tcp://[::1]:4840", is refused with a communication error, even on machines that have IPv6. The listen socket already accepts connections from both address families, so a client should be able to connect over IPv6 as well. The network front-end loopback test should prove this. It should exchange data, wake, shut down and clean up over both the IPv4 and the IPv6 loopback, and skip IPv6 where the machine has no IPv6 loopback.

The loopback test currently makes one pass. It starts a server manager on its own thread and creates a listen socket on "opc.tcp://127.0.0.1:0". It then builds the client URL from 127.0.0.1 and the chosen port, drives the exchange and shutdown, and afterwards checks the thread and descriptor counts once, after the scope closes. Elsewhere a manager test asserts that an "[::1]" client is refused with OpcUa_BadCommunicationError because client sockets are IPv4 only. That limit is what I am lifting. The listen socket serves both families, so only the client side has to pick its family from the URL host.

In the test I loop over the hosts "127.0.0.1" and "[::1]". The server keeps listening on the same URL, and only the client URL changes with the host. I want a shared helper, Ipv6LoopbackAvailable, that tries to bind an AF_INET6 socket to the loopback. An IPv6 pass on a machine without IPv6 is skipped, not failed. SCOPED_TRACE on the host makes a failure show which family broke. The thread and descriptor checks move inside the loop, so each pass must leave nothing behind on its own. A single check at the end could let one family's leak be hidden by counting.

Other pieces change with this. The manager test now expects OpcUa_Good for "[::1]" where IPv6 exists, deletes that socket, and still expects the communication error otherwise. The header comment on creating a client should say that a host name resolves to IPv4 and a bracketed IPv6 literal connects over IPv6. The client socket creation itself probably needs to choose the address family from the parsed host. I still have to confirm that path in the platform socket code.